The report-settings tests each build the same Session by hand: the temporary data folder, edit year 2025, and a grade number. Only the grade differs between tests. That block of setup is repeated in several tests, which makes them longer and hides the one value that actually matters. I want this setup defined once, with each test saying only which grade of 2025 it uses and where its data folder is, and the tests' behaviour left the same.

Right now MissingFileGivesEveryDefault, SaveThenLoadKeepsEverythingAndTheOtherSections and FailedSaveSaysSoAndBrokenFileGivesDefaults each declare a Session, set DataPath to dir.slashed(), set EditYear to 2025, and set EditGrade. The grade is 1, 3 and 1 in turn. The tests depend on this because print.dat sits under "2025年/<grade>年/", and the blocking file in the failed-save test sits at "2025年/<grade>年" itself. So the year and grade have to match the paths the tests write to, such as "2025年/3年/print.dat" and "2025年/1年". A small helper in the test file, taking the TempDir and the grade and returning the Session, removes the repetition. A short comment on it can record the folder convention. The other test files are moving toward shared helpers too. This Session setup is local to these tests, so a file-level helper is enough for now.

The helper takes the grade as an int. It casts it to std::uint8_t for EditGrade, so callers can pass plain literals without a cast at every call site. That needs <cstdint> unless another header already brings it in, which still needs a look. The TempDir is passed by const reference, and the tests still create it first so it outlives the session. The helper only reads dir.slashed(). No test assertion changes. The existing tests already pin the behaviour: defaults when the file is missing, other sections kept after a save, and a failed save reported. They should pass unchanged, and that confirms the helper sets the same three fields as before.